Today a frame is either redrawn whole or skipped whole. Even when a single sprite moves or the cursor shifts, every tree is drawn again onto the back surface and the whole frame is presented. I want each frame to redraw only what differs from the one before, so a still screen draws nothing. The device should also be told which part of the frame changed, which saves work on every frame that changes only a little.

Right now GameObject::RefreshDirectXDD is virtual and blits straight onto the target surface. On the full-screen path it clips each frame to the screen itself and uses StretchPixel for virtual frames. Beside it, AppendDrawSignature turns the same walk into numbers. GameLogicLayer::draw compares the whole signature with the last one, redraws all three trees if anything differs, and passes a bool to Present. That only says "everything" or "nothing". To redraw part of a frame, I need to know what each object draws, not just whether the frame as a whole matches. So I'll replace the signature with CollectDrawing, a virtual that adds commands to a DrawList. RefreshDirectXDD becomes non-virtual: it collects the commands and draws them all. Each frame gets a key built from Serial shifted left by 16, plus its index. That keeps frames apart across objects and lets the composer match a command with the one from the last frame. Clipping moves into the command helpers. The choice between window path and full-screen path, and the special handling of virtual frames, has to stay the same.

shootingStar overrides the drawing hook, so it has to move to CollectDrawing. It has to take its 20-pixel step exactly once per frame, even when none of its pixels get redrawn. The children can still be walked in place, because collecting never changes a tree. The display gains Compose and a Present that takes the changed rectangle. Anyone who draws on BackSurface directly must make the next frame draw whole, because the composer can no longer trust what it drew before. Tests should check three things: a still frame gives an empty rectangle, the first frame gives the whole frame, and a shooting star still drifts on frames where nothing changed.